Large writes through the output buffer copy every byte into the internal buffer before it goes to the medium. Bulk writes should skip that copy where possible. The medium must still receive exactly the same blocks, in the same order and at the same moments, as with byte-by-byte output.

PutBytesSlow loops over the caller's bytes. When the buffer is full it calls RawWrite on putBuffer_ and resets fill_. Otherwise it memcpys as much as fits. So a large put pays for one memcpy per block even when the block is simply handed on unchanged. The fix is to notice when the buffer is empty and more than size_ bytes remain. In that case the byte-wise path would fill the buffer and flush it when the next byte arrives, so I can call RawWrite on the caller's bytes directly. The comparison must be strictly count > size_. A run of exactly size_ bytes has no following byte, so it stays buffered, just as PutByte leaves it.

I also set lastByte_ to bytes[size_], the byte at that point. Whether that matches what PutByte leaves in lastByte_ still needs checking against PutByte. Mixing this path with a partly filled buffer should be fine: the existing branch tops up and flushes first, then the loop returns with fill_ at zero. The input side is gaining a zero-copy read view of its own. Tests should pin down several things: identical RawWrite block boundaries and contents compared with byte-wise output, an exact size_ put staying unflushed, the behaviour after a prefill, and lastByte_ after a long put.